The "counters went backwards" warning is written by two separate copies of the same throttling code: one in the node statistics job and one in the proxy-list merge. Each copy has its own hourly gap constant. They share per-node state but can drift apart. The warning should come from one place, keep its one-per-node-per-hour limit, and keep its current message text in both cases.

Today NodeStatJob::CountNode calls a local LogCounterBack(node, clock_) when the variant is RealtimeVariant::kWentBack. The proxy merge's CountContinued has its own LogCounterBack(node, host, cdn) that reads the clock through cdn. Both compare now - node->counterBackTick against a file-local kCounterBackLogGapMs of 3600000. Both set node->counterBackLogged and counterBackTick, and the only difference is whether host is in the message. I'll move this into one shared function next to the cycle reporting helpers, LogCountersWentBack(node, host, clock). It takes a null host for a node's own counters, so this file passes nullptr and clock_. The merge passes entry.host and context.cdn->clock. Taking a plain Clock rather than the VidERO keeps the helper free of the cdn type.

Both call sites update the same fields on ZelNode, so a backwards step in the node job and one in the proxy merge still throttle each other, just as they did before. The tick subtraction is unsigned, so a wrapped TickCount behaves the same as it did. Tests should check these things: the first call logs, a second call within the gap is suppressed, a call at or after 3600000 ms logs again, and the null and non-null host forms produce exactly the two existing message strings.